The `--history` listing of panelconfig can hang and then refuses to die. When its output goes to a terminal or a pipe that stops taking data, Ctrl+C, SIGTERM and SIGHUP do not end it, because the listing uses the same stop handling as a panel operation, which finishes and tidies up before it exits. A listing has nothing to finish or tidy, so those signals should end it at once. The listing's text, its JSON lines and its exit codes should stay exactly as they are now. It should also be possible to test the listing on its own, apart from main.

Today printHistory in main does all the work itself. It reads History().entries(port) and reports a read error as "panelconfig: the history cannot be read: …" with kExitFileFailure. For each entry it writes either the compact JSON line or a formatted line with time, command, port, result (newlines turned into ": ") and exit code, plus the panel name and snapshot when they are present. At the end it returns kExitFileFailure if the output failed, otherwise kExitDone. The signal handling that handleStopSignals sets up is meant for panel jobs, which have to end cleanly. A listing blocked in a write to a stalled terminal or a full pipe never comes back to look at any stop flag, so Ctrl+C seems to do nothing.

The simplest fix is to reset SIGINT, SIGTERM and SIGHUP to SIG_DFL inside printHistory before it writes anything. The listing only reads the journal, so being killed partway leaves nothing half done. I could instead teach the writer to check the stop flag, but a blocked write() never gets the chance to check it. SIGPIPE stays ignored as handleStopSignals sets it, so a closed pipe still comes back as a write failure and kExitFileFailure. I only change the three stop signals.

At the same time I move the formatting and the exit-code logic into a function, listHistory(history, port, json, out, err), in headless/history_listing. Tests can then call it with their own TextOutput and History. That also moves the QJsonDocument and QJsonObject includes out of main. Tests should pin down the exact text line, the JSON line kept as it is, the message and exit code for an unreadable history, and kExitFileFailure when the output fails. The history side is gaining a folderRefusal check, so a refused folder probably needs to go through the same error path. That still needs a look.